The reference repair merges data from a Reference file into the Selected video without first checking that the reference really belongs to the same video. A wrong or unrelated reference can therefore overwrite zeroed regions with foreign data, and the user never learns where the two files disagree. The wanted behaviour is a sample check of the reference before any merge. After the merge, the user is told how many bytes the reference held differently while the Selected file kept its own data. The tests that time events by reference reads must still hit the intended moment.

Today RepairWithReference chooses one reference path, runs CheckReference and then MergeReference, and the merge is the first thing that reads the reference file. The OtherWriterTest cases depend on that ordering. They schedule their interference with AfterNthRead(Reference, 1, ...), which assumes the very first read of the reference is the first merged block. The downloader storing bytes, the file being shortened and the file being lengthened are all meant to happen after that first block has been merged in memory but before it is written back.

I am adding a sample pass, CheckReferenceSample, that runs before the merge. It reads blocks at the offsets given by SampleBlockStarts. For small files that is every block. Beyond (64 + 2) blocks it is the first block, the last block and 64 blocks spread between them. So the first merge read of the reference becomes read number SampleBlockStarts(size).size() + 1. I could hard-code that count in each test, but it depends on the reference size and on the spread constant. Deriving it from the same SampleBlockStarts function keeps the tests correct if the sampling policy changes. That is why the fixture gets a SampleReads() helper computed from intact.size(), and each AfterNthRead call uses SampleReads() + 1. The reference repair test file gets the same helper, taking the size as a parameter. Its stop tests and fault-injection cases shift the same way.

The tests should still assert what they asserted before. The repaired file keeps the bytes another program stored meanwhile. A file shortened meanwhile is never extended. A file lengthened meanwhile ends the repair with ChangedSize, and the appended 0x55 bytes are left alone. One edge case matters here. If the injection fired during sampling instead, the shortened and lengthened cases could be caught before the merge starts and would no longer exercise the merge's own size check. Pinning the read number to just after the sample avoids that. Separately, the merge now reports differing bytes after the completion message, and the reference tests expect that dialog.